A release needs a sample config.ini to ship, and the tool has no way to produce one. The wanted sample comes from the key table, lists every key commented with its release value, uses CR LF line ends and reads back clean under `config check`. Without it, a hand-kept sample can drift from what the launcher reads.

Right now the key table gives each key its kind, the value the launcher falls back to when the key is absent, and a meaning. It has no notion of the value a release actually ships. Some shipped values differ from the fallbacks: max_game_error_time ships 30, stretch ships true and shortcutname ships Lumora_6262. Other keys, such as the deployment addresses, stay empty. So I am adding an optional shipped field that defaults to null, and a generator that builds the sample from the same table the checker already uses. That way the sample cannot fall behind the checker. Comment lines must contain no "=", so the launcher never reads them as keys.

The `config` command also needs a `sample` form, the usage text has to mention it, and on Windows stdout has to be switched to binary so the CR LF does not double. The test should check that the sample passes CheckConfig with no warnings, that every key reads back as its shipped value or else its absent value, and that the text has no bare "\n\n".